Running a typed batch is slower and heavier than it should be. Every call in the batch is unpacked up front into a list of op names and argument variants, and each name string is built fresh for each call, before anything runs. On large batches this means a lot of allocation for nothing. I want the host to be able to step through an already-checked batch one call at a time while reusing storage. I also want the number columns to have a defined little-endian byte form that round-trips exactly.

Today readTypedBatch checks a TypedBatch whole and fills a QList<BatchCall>. Each call holds its own op QString and QVariantList, and on failure the list is left empty. HostEndpoint::runCalls then walks that list and strips the continue mark from each op string. I want a reader that does the same whole-batch validation in open(). It refuses any unknown code, any column that is too short or too long, any string index out of range, and any batch with more than kMaxBatchCalls calls, before any call is read. After that, next() yields one op byte and refills a caller-owned QVariantList, reusing its storage. Names come from a static table holding each operation plain and marked with "?", so nothing is copied per call. readTypedBatch stays for callers that want the whole list, and it fails the same way as open(). Since the reader only keeps a pointer, the header has to say the batch must outlive it. runCalls probably becomes a template driven by a count and a prepare callback. HostEndpoint::run takes the client and, where the model knows it, the operation.

I am also adding packInts and packDoubles for the number columns, as little-endian bytes. They use memcpy on little-endian hosts and per-item conversion elsewhere. The unpack functions reject byte counts that are not a whole multiple of 4 or 8 and leave the output empty. A test should pin the byte layout: 0x01020304 packs as 04 03 02 01, and 1.0 packs as its eight-byte pattern. It should check that doubles round-trip bit for bit, so -0 stays -0, that int minimum survives, that ragged input is refused, and that empty input is accepted.